Bringing the main window to the front when an open request arrives from another process is handled inline in the app delegate, with the same raise-and-activate steps repeated in several places. The window should come forward the same way in every path, including when the app only becomes active later, so fixes to that behaviour apply everywhere at once.

Today frontWindow fetches the QMainWindow from mainWindowController() and calls raise() and activateWindow() in two branches: once when the application is already active, and again after wiring up a one-shot applicationStateChanged connection stored in becomeActive_. applicationDidBecomeActive repeats the same pair before disconnecting. Three copies of the same steps invite drift. For example, if bringing the window forward later needs to handle a minimized or hidden window, each copy must change. I'd rather the controller own this as a single bringWindowForward method. That method probably has to be added to MainWindowController alongside this change, and its body still needs a look.

With that in place, frontWindow becomes flat. It always asks the controller to bring the window forward. It returns early if the app is already active or a connection is already pending. Otherwise it connects so the window rises again once the window manager actually activates us. The observable behaviour stays the same: an inactive request with a pending connection still raises once and doesn't connect twice. A test should check three things. First, repeated requests while inactive leave exactly one connection. Second, becoming active clears becomeActive_. Third, an already-active app never connects.